In the Office theme, edit fields and combo boxes on command bars don't follow the theme. The theme inherits their painting from the generic paint manager, so they lack the Office-style state cues the other controls in this theme already have. A hot field should get the highlight frame. An idle field on a popup bar should get a subtle border. A disabled field should get a muted frame, or the highlight frame when it is keyboard-selected. Spin buttons and the drop-down arrow should change colour with state. Without this, edits and combos look out of place next to themed buttons.

Right now `CKitOfficeTheme` overrides button frames, popup parents, split buttons and list boxes, but not edits or combo boxes. Both fall through to `CKitPaintManager::DrawControlEdit` and `CKitPaintManager::DrawControlComboBox`. Whatever those draw, it doesn't use the theme's colour roles, such as `kHotBorder`, `kDisabledIcon`, `kHotFill`, `kPushedFill` and the toolbar/hot/pushed text roles. As a result, hot, disabled and dropped states look different from the rest of the bar. I need to add both overrides to the class declaration and implement them in the theme file.

I don't want to duplicate sizing or label handling. When `bDraw` is FALSE, I'll return the base class's measurement unchanged. When drawing, I'll let the base paint first, which probably takes care of the label, and then paint over the field area. The field starts at `GetLabelWidth()` from the left. Rewriting the whole control would mean re-deriving label layout that the base already does, so painting on top is the smaller, less risky option.

For the edit, an enabled field fills with `GetControlEditBackColor`. It is framed in `kHotBorder` when selected. When it is unselected but its parent is a popup bar (`kitBarTypePopup`), it gets a `kPopupFieldBorder` frame, and otherwise it has no frame. A disabled field is filled with `GetControlEditBackColor` and framed in `kDisabledIcon`. The exception is when `IsKeyboardState(nSelected)` is true: then the frame stays `kHotBorder`, so keyboard navigation stays visible over disabled items. I redraw the text with the regular font, in grey when disabled, and the text rectangle is shortened by `kSpinButtonsWidth` when spin buttons are visible. The fill stops 16 pixels short in that case. For the spin buttons, I split `GetSpinButtonsRect()` at its vertical centre. When the edit is selected and enabled, the buttons get the hot fill plus separator lines, and the pushed fill on the upper or lower half when `GetPressed()` returns 4 or 5. Then I draw two small triangles as the arrows.

For the combo, the enabled idle case fills the text area and draws an inner frame in the back colour inside the button, leaving the outer corner untouched. The hot case frames the field and draws the button through `DrawRectangle` as a highlighted, possibly pushed rectangle, depending on `GetDroppedState()`. The popup case frames the field and paints an inner button block. The disabled case fills and frames a rectangle that starts one pixel right of the label edge, so a probe of the field corner has to account for that offset. The arrow role is `kDisabledIcon` when disabled, `kPushedText` when dropped, `kHotText` when selected, and `kToolBarText` otherwise. Text gets `DT_END_ELLIPSIS` so long entries don't run under the button. I also select the control's font and restore the old one on exit.

The edge cases to keep straight are a null parent bar and the keyboard-selected disabled state. A null parent is treated as a non-popup bar, and for the combo's `DrawRectangle` call the bar position falls back to `kitBarTop`. The keyboard-selected disabled state must still show the hot frame.

The test builds a combo on a toolbar, measures it with `bDraw` FALSE, sets its rect, and then walks through four cases: idle, hot, disabled, and disabled with keyboard selection. For each case it checks the pixel at the field corner (x 1 for disabled) and that several pixels inside the button rectangle take the expected arrow role. The expected corners are ground, 32, 40 and 32 respectively, and the arrow roles are 46, 45, 40 and 40. These role numbers probably correspond to hot border, disabled, hot text and toolbar text. A final check confirms the hot button interior at `rcButton.left + 2, 2` is role 31, which is probably the hot fill drawn by `DrawRectangle`. An equivalent test for the edit and its spin buttons would be worth adding later.